Several tests pin incidental details instead of behaviour: exact window titles, menu and label wording, and the argument-building helper's value-for-value output. Rewording a caption or reworking that helper breaks the suite although nothing a user depends on changed. The tests should check only what matters.

Today the Argumente test SampleGoesWhereTheXIs calls ArgumenteFuer with pairs of base and exponent strings and a sample of 1.5f. It asserts exact b and e values: an "x" takes the sample, "3.5" and "1E3" are parsed, and an empty base yields 0. That ties the suite to the helper's signature and its parsing rules. The GUI tests for the graph window and the settings dialog have the same problem, because they compare captions and titles character by character. I am dropping this test outright rather than rewriting it. Any rewrite would still have to call ArgumenteFuer directly, and that is exactly the coupling I want gone.

Before I delete it, I need to check that the x-substitution is still exercised through a real path. The drawing test, parabolaIsDrawnAndCountedPerPass, probably covers it, but I have to confirm. The empty-field and exponent-notation cases may lose direct coverage, and I either accept that or confirm they are tested elsewhere. The neighbouring tests stay as they are, namely FieldTextsReadBackUnchanged and the counting-message host. In the GUI tests, the checks that remain pin the object names, the menu order and size, and the checkable state of the print entry. None of those depend on wording.